When a model or IR library has nothing usable in it, the selector just says "No folders found / No assets found" and stops there. New users get no hint about what to do next. While a library is still being scanned, the selector should also say so rather than looking empty or stale. The empty message should tell the user to add a library folder, and clicking either row should take them to the library folders settings.

Today an empty library gives a folder row reading "No folders found" and an asset row reading "No assets found". Both arrows are disabled, nothing is reported and the folder menu is empty. The rows are buttons, but in this state clicking them does nothing useful. Separately, while a scan is in progress the selector has no distinct look, so a slow scan and an empty library can seem the same. I want three things: a visible "Scanning..." state with the asset row blank and next disabled until the library arrives; a folder text that ends in ": click to add a library folder"; and a callback on the selector that either row fires when there is nothing to offer.

A callback is the right shape. The selector should not know about settings panels, so it only announces the request, and the owning panel forwards it upward. I think the panel needs its own onShowLibraryFolders that the main component wires up. The main component test should therefore stop matching the folder text exactly and check only that it starts with "No folders found", then click through each selector.

The asset selector tests need to pin down the scanning text and the disabled next button straight after calling setLibrary on the selector. That call starts the scan, so nothing has been delivered yet. Once the fixture's own setLibrary completes, the normal "Amps / a" should appear with next enabled. For the empty case, the tests click both rows as a user would, fetched as the selector's first two children and cast to buttons, and expect the callback to run twice. That assumes the child order stays folder row then asset row, so I have to keep it that way.